The test ConnectFailureKeepsTheErrorNumber is flaky. It picks a "dead" port by binding a UDP socket and then makes a TCP connect to it, expecting ECONNREFUSED. Nothing reserves that port for TCP, though. Another test's listener can take it, or the connect can end up reaching itself. The test should reliably get a refused connect on a port that nothing else can use.

Right now the test opens a bound UDP socket with openBoundUdp and hands its address to connectV6 on a TCPv6 socket. A UDP binding does not hold the TCP port of the same number. That leaves two failure modes. A listener from another test running in parallel can grab the port and accept the connection. The kernel can also pick that same number as the ephemeral source port for the outgoing connect. On loopback that gives a TCP simultaneous open with itself, so the connect succeeds and the test fails.

The fix is to hold the port with a raw IPv6 stream socket bound to in6addr_loopback on port 0. It is never put into listen, and I read the assigned port back with getsockname. A bound stream socket blocks other stream binds on that port, and it also blocks the port from being chosen as our source port. Since it is not listening, a connect to it is refused.

I build the target from loopback() with set_port. I keep the holder alive for the whole connect, and I close it before the final ASSERTs so it doesn't leak when bind or open fails. Then held and s.is_open() are asserted at the end.

The test should confirm that connectV6 returns false and that lastError is ECONNREFUSED.